The deflate encoder's match search now finds its matches through a chain of four-byte prefixes plus a rank in the three-byte chain, and its output must stay byte-identical to the plain reference encoder. The current tests don't prove that where it is most likely to go wrong: a long match sitting right around the 128-candidate limit behind mixed candidates, many four-byte strings sharing one hash bucket, long runs and periodic data near the window edge, and real-world streams. I want tests that pin the output to the reference in each of these cases, so a faster search can't quietly change what we emit.

The suite already has a test that the chain walk stops after 128 candidates, and `check_encoding` compares our output against the reference. As I understand the current search, it probably reaches its match through a chain of four-byte prefixes and then works out where that match ranks in the three-byte chain. For the bytes to match the reference, that rank has to equal the position the plain walk would reach, and the cut at 128 has to fall on the same candidate. The existing test does not mix candidate kinds, so a miscounted rank could still pass it.

First, I want a randomized test built around the rank boundary. Ahead of the search I place a long match ("abcd" plus a distinctive tail). Between it and the search I put 120 to 136 entries of the "abc" chain, so the long match falls on either side of 128. Those entries are a random mix of five kinds:
- "acD", which collides with "abc" in `hash3` (the test asserts this first, so it cannot pass by accident);
- "abc.", a plain three-byte match;
- "abcd!", a four-byte match shorter than the best;
- "abcdLONG-MA", a longer partial match that the real one beats;
- "zz", filler that does not count toward the chain.

A distinct marker byte after each entry keeps matches from running on. A fixed `mt19937` seed and 300 iterations keep the test reproducible while covering many orderings. I stop at the first failure so the output stays readable.

Second, the four-byte chain has its own hash, multiplicative with 15 bits. If many different words land in one bucket, the fast path should fall back to the plain walk, and the output must not change. I generate words starting with 'a' whose `h4` equals that of "abcd", until I have 1200 of them. I then append "abcdef", a copy of the first 400 bytes, and finally 'Z' followed by "abcdefg". The 'Z' ends the copy because every word starts with 'a', so the search for "abcdefg" has to go through hundreds of colliding words. The catch is that the test repeats the encoder's hash formula. If the encoder's hash ever changes, the test still passes but no longer tests collisions. I'll say that in its comment.

Third, I want long runs and periodic data. Runs pile tens of thousands of positions into one chain, which stresses the rank counter near its wrap. More than 65,536 positions of one hash in a block cannot happen, but I want to get close. The periods are:
- 1 to 5 and 7, for short repeats;
- 64, 255, 258 and 259, around the maximum match length;
- 32766 to 32768, at the window edge.

Each input is 200000 bytes. Starting at 5000 and every 7919 bytes after, I flip one byte so some matches end short of 258 instead of always hitting the maximum.

Fourth, I want the whole decoded corpus, every stream, compared byte for byte against `flate_ref::deflate_reference`, guarded by `RK_REQUIRE_SHARED` on the corpus dir. Synthetic cases only cover what I thought of, and real streams catch the rest.

I choose exact byte equality over a round-trip check on purpose. A round trip would accept any valid but different parse, and that kind of difference is exactly what the search must not introduce. Plain random fuzzing would rarely land a long match at exactly rank 127 or 128, which is why these inputs are built by hand. All of the new tests go in a separate anonymous namespace after the existing one.